A quick double press can let the second press act while the match loop is still between two waits for the local user. At that point "Continuar" may already be drawn, but the step in between (a turn advanced, a hand reopened) is only half done. The press then acts on that half-done state, for example reopening a hand's end twice. Presses seen there should do nothing.

Today Pic_BotContinuar_MouseDown gates only on EsperaJugadorLocal and GrabadoraEncendida. A check on EsperaJugadorLocal also guards the tutor's advice and the right-click menu, while the jump and clicks on tiles have none. When the first press releases a wait, the loop processes pending events inside UnTurno, after AvanzaTurno and before the next wait begins. EsperaJugadorLocal can still read true there, so a queued second press slips through and acts on a half-done step.

I'll have the loop mark that stretch with a scoped flag and expose EsperaLocalAbierta() from partida.h. It means the wait stands and we are not between waits. Each handler gates on that, instead of the bare flag where it had one. The flag is restored on unwind, and a nested JuegaPartida clears it for itself. A test should double-press power at a hand's end and Continuar at a hand's end and at a computer's pause. It should also cover a key press and a take-over. In each case it checks that the situation, the wait and Continuar stay as they were.